In the configuration panel of the main menu, the address entered in the masked box can be lost or misplaced when the window is not active. This happens after a message, or on a desktop without a window manager, where the focus moves without the box being told. Guardar should then save exactly the address the mask shows, and keys typed there must never land in the user or password boxes. An octet above 255 that was never checked should be refused on saving. Reopening the panel, clicking another box, and Cerrar should all end the entry cleanly.

The address field is a plain text box, txtIp. A double click on it swaps in a masked box, mskIp, that checks each octet as it is typed. The earlier test shows this: typing "300" brings up "No es posible un valor de campo superio a 255". The entry probably ends when the masked box loses the focus. That event copies the mask's text back into txtIp, hides the mask and shows txtIp again. Guardar then reads txtIp. The save path relies on that focus-out having run.

When the window is not active, Qt does not deliver focus-in and focus-out the usual way. A message box taking the activation is enough, and so is a bare X session. A click on txtPassword then moves the focus widget without the mask ever hearing of it. Guardar reads a stale txtIp and saves the old address. The mask also stays up, so the entry is left half open. Keys meant for the mask may even reach whichever box Qt now considers focused. I can check that last part with the test, which asserts that Usuario still reads "oficina".

So I want the panel itself to settle the entry rather than trust focus events. Guardar should take the address from the mask whenever the mask is shown. It should run the same octet check the keystrokes run. If an octet is above 255, it should show the same message, blank that octet to "___" and put the focus back on mskIp, saving nothing. Activation coming back with the focus elsewhere should also close the entry, as should Cerrar. Patching the focus-out handler alone does not help, because the handler is exactly what never runs. Polling the focus widget would be fragile. Each action that consumes or abandons the entry has to end it explicitly.

There are edge cases. A value put in by setText, standing for a mouse paste, skips the per-key check, so Guardar has to validate the whole mask. After a refused save the stored address must stay at the last good one, 10.0.0.2. Reopening the panel must show txtIp with the saved address and the mask hidden, and a fresh double click must start from an empty "___.___.___.___". Cerrar followed by Configurar must show the old address and leave what was typed unsaved.

The test should walk this whole sequence under testing_support::takeActivationAway. It checks the first save and that Usuario is untouched. It reopens the panel and checks both the txtIp text and the empty mask. It clicks txtUsuario while inactive, reactivates, and checks that the entry is closed with "10.0.0.3". It then checks the refused pasted octet, with the message, the blanked octet and the focus on mskIp, and finally Cerrar.